When the temporary folder path is long, as with a deeply nested TMPDIR, the single-copy guard's socket path no longer fits in a Unix socket address. The first copy then fails to listen, and a second start never finds it, so two copies run side by side. The same can happen with a long XDG_RUNTIME_DIR. The guard should keep working whatever the temporary folder's depth: the first copy should always listen, and later starts should always reach it.

Today Folders() returns XDG_RUNTIME_DIR when it is set and IsPrivateFolder accepts it. Otherwise it returns a list built from GuardFolderBase(), which is QDir::tempPath() plus "/orvane-guard-" and the uid, with "-1" and up appended for the other TempFolders slots. None of this looks at length. A socket path has room for sizeof(sockaddr_un::sun_path) minus the terminator. The socket's own name, built from the program and the user id, takes up to 40 bytes plus a slash. So a deep TMPDIR or runtime folder makes listen fail without any sign.

I'll add a check that the encoded folder path plus 1 + 40 fits in that room. Folders() skips the runtime folder when the check fails. GuardFolderBase() checks base + "-XXXXXX" because the slot suffixes and a mkdtemp-style suffix add a few bytes, and I want every slot to fit, not only the first. When even that does not fit, it falls back to "/tmp/orvane-guard-" plus the uid. Shortening or hashing the socket name instead would mean changing the name that ForwardTo and other callers probably rely on, so moving the folder is simpler. /tmp is shared, but the existing 0700 and ownership checks on the folders are meant to keep the guard private there as well. QFile::encodeName gives the byte length, not the character count, which matters for non-ASCII paths.

One test should set TMPDIR to a folder two 40-character levels below the temp path and unset XDG_RUNTIME_DIR. It should then check that the first copy acquires the guard with a non-empty ServerPath() and that a second copy fails to acquire, and it must restore the environment afterwards. The multi-user tests build their folders under TMPDIR, so they need to fall back to /tmp when the base is long. Otherwise the guard would move away from their folder.